When the player rides the shoe into a pipe, the shoe hides for the trip. It does not reliably show again when the player comes back out. Walking out of the end of the ground should bring it back. It should also come back when a warp point moves the player into the open, and when a warp cannon fires the player to a down marker. In the warp point case the player is handed back before the ride ever moves at its slower speed outside the ground, so the shoe can stay invisible under the player. Whenever the player is back, the shoe should be visible and should draw itself and its rider every step.

While the pipe ride lasts, the shoe is hidden. When the player reappears, RideEndStep runs for the shoe. It moves the shoe to the player's x and 16 below the player's y. Through forms::OnPlayer it also sets the player's visible to 0 and holding to 3, so the shoe draws the rider. RideEndStep never sets the shoe's own visible, though. The shoe seems to count on some other step to show it again, probably the ride's slow phase once it is outside the ground. A warp point that drops the player into the open skips that phase: the player is back on the very next step. So the shoe keeps carrying and hiding the player while it stays invisible.

I could try to make the warp point and cannon paths pass through whatever normally shows the shoe. That would spread the fix over several exit routes, and any new route could miss it again. RideEndStep already runs every step the shoe is under the player, whichever way the ride ended. Setting visible to 1 there covers every exit at once. Doing it each step costs nothing and keeps the shoe visible after it returns. I should still check that no other code hides the shoe on purpose while RideEndStep is running.

The test, ShowsAgainHoweverTheRideEnds, loops over the three exits. It lays a block of ground, mounts the shoe, creates an obj_warpvorlo inside the ground and removes the player. It then steps 12 times, until the ride's speed is 3 and the shoe is still hidden. For the warp point exit it places an obj_postchange with postx and posty at the ride. For the cannon exit it places an obj_warpcannon there with an obj_down above. For the walk out, the ride starts further right so it leaves past the end of the ground. The test steps until an obj_vorlo exists again, for at most 200 steps.

After one more step the test checks four things: the shoe is alive, the shoe's visible is 1, the player's visible is 0, and exactly two draw_sprite_ext calls came from obj_pellodshoe, one for the rider and one for the shoe. Three more steps confirm that visible stays 1. No dialog may appear. The shoe is destroyed at the end of each pass so the next exit starts clean.